Loading a large file of contacts, events or tasks into the Evolution Data Server store is slow: each record is saved with its own call into EDS. The store can already hold adds in a batch, but that holds every add until the end and may drop them all. An import should instead have its new items made in bounded groups while it keeps reading the file, so memory stays small and both sides work at once. At the end, or when the load stops, the count reported must be the items EDS actually holds.

Today an open batch keeps every add in a folder's pendingContacts, pendingComponents and pendingIds. Nothing reaches EDS until EndBatch(true), where Flush sends them 500 to a call, one call after another. A failed call logs how many of its items exist and stops the rest. EndBatch(false) and Close simply clear the vectors. So a batch grows with the load, all the EDS work happens at the end, and its contract lets it drop adds. That is wrong for an import, which has told the user each record was saved. As far as I can tell the import does not use a batch at all, so every record costs a single-item call.

I want a second mode, grouped adds, built on the batch machinery but without the option to drop. It opens through BeginBatch and sets grouped_. It ends only through KeepAdds or Close, both of which make what is held, and EndBatch refuses while grouped_ is set. When a folder's pending group reaches kGroup, now a file-level constant, the add that fills it hands it to std::async. The next group then gathers while EDS works. At most one group is in flight per folder, so memory stays bounded. If the earlier group failed, the add that fills the next one returns 0 and the whole pending group is lost too, matching the contract "the Save that fills a group fails when the store did not take the group whole". I could have kept sending synchronously once a group fills. That would bound memory, but this process would still sit idle during every EDS call, so the overlap is most of the gain.

The background call must touch nothing shared. MakeGroup is static and reads only the group and the folder's client. It uses its own watchdog, sends_, so it never races calls_, which the caller's thread keeps using. Folder therefore keeps the in-flight group in sending next to pending, with the future in sent. Settle waits on the future before anything that could disturb sending. That covers Flush, the next Send and Drop, and Drop has to settle before resetting state, including at Close. The UID lookup that gives back a held add's id now has to search both groups.

For counting I track batchAdds_ and batchLost_. Lose erases a group's UIDs from present and adds them to the loss count. Failed logs the group size, why it failed and how many items still turned up through Exists, then loses only the missing ones. KeepAdds reports adds minus losses and succeeds only with no losses. EndBatch also starts from batchLost_ == 0, because a plain batch now fills and sends groups as it goes.

Contacts are now built with e_contact_new_from_vcard, since the card already carries the UID. Leaving it unparsed probably lets the client pass the text through without a parse and re-serialise on each add. The store also needs GroupsAdds, GroupAdds and KeepAdds overrides for the backend interface. The COM Application exposes them, and the import worker calls GroupAdds at the start and KeepAdds when it finishes or stops, so it can correct its count.

Tests should use the "addgroup" fault point. One check: with more than two groups of adds, a fault on one group should make the next filling Save fail. KeepAdds should then return false and a kept count that excludes the lost items, and those UIDs should no longer count as present. Further checks: held adds are found by UID before they are made, EndBatch refuses while grouped, and Close makes what is held.